The collected list holds each path several times over: the path itself, a case-folded key kept in separate buffers, and a hash entry used for lookups and duplicate checks. For large lists that is a lot of memory and bookkeeping to keep in step. It should hold only the sorted paths while batch adds stay fast, the display order stays exactly as `lessThan` defines it (non-ASCII names included), and `contains` keeps working.

Today each incoming path is folded once into large shared buffers. `m_keys` holds views into `m_keyBuffers`, and `m_held` counts how many entries hold each path, which is how `contains` and duplicate skipping work. `compactKeys` exists only to keep those buffers tidy. So every path lives in three structures that must agree. I want `m_paths` alone, kept in display order. A path that is held then sits where a binary search by `lessThan` would place it. Because `lessThan` breaks ties on the exact text, "a" and "A" stay distinct and lookup is exact, so the hash can go. `mergeIn` takes a `skipHeld` flag to leave out paths already held or repeated within the batch, and it returns the number of rows added so the caller can report the insertion.

Without stored keys, I need a compare that folds lazily. Paths share long prefixes, and equal raw units fold alike, so I can skip four units at a time and fold only where the two texts differ. ASCII is folded inline. Other BMP characters use `QChar::toCaseFolded`. For surrogates, or a fold result above 0xFFFF, I fall back to folding both texts whole, as `lessThan` does. The test must check, over accented, Greek, German, Turkish, titlecase-digraph and non-BMP letters, that `sortPaths` equals `std::sort` with `lessThan`. Two overlapping batches should leave the deduplicated sorted list, held paths must be found, and an absent non-BMP path must not be.